The C interface for models can read, write, empty and patch a model, but a caller cannot set its residue numbers or chain names. Two things are needed. The first is to copy residue numbering, insertion codes and chain identifiers from a template model onto a model, either through an alignment or by position. The second is to rename chains and renumber their residues from chosen start values. Without these, built models keep numbering that does not match their templates, and callers cannot produce files with the chain labels and numbering they need.

The model header today declares reading, writing, emptying and two patching entry points, all using opaque handles and all but the emptying one taking ierr. The internals already include a renumbering module and a segment-renaming module, which I plan to include in the C++ implementation file as build/transfer_res_numb_module.hpp and build/rename_segments_module.hpp. Nothing exported reaches them. The missing piece is a thin C boundary over each, in the same shape as trv_model_patch_ss: a `_f` function doing the work on references and an extern "C" wrapper running it inside c_boundary so that errors land in ierr.

For trv_model_res_num_from I take model, template, alignment and libraries. Both models must hold atoms, so I call require_model on each before transfer_res_numb. That check is where 582 comes from. The alignment and the other codes (339, 340, 341, 342, 245, 246) are produced inside the transfer routine. I want the header to spell out what a caller sees. Entry 1 of the alignment is the template and entry 2 the model. A model residue opposite a gap follows the previous number with the next insertion code. Without alignment positions the mapping is by index, up to the shorter model. A chain takes its identifier from the template chain of its last aligned residue. The template is never changed, and neither is the model when the call fails. That last promise rests on the module, so it needs a look.

For trv_model_rename_segments the awkward part is the ids argument. It is a block of id_count texts of id_width characters, with no terminators. I cut it into string_views with block_text, reading only min(id_count, nseg) entries so I never read texts for chains that do not exist. I still pass max(id_count, 0) so the module can report 615 or 616 when the counts differ. starts goes through list_of. An index past start_count, or a start of -999, falls back to the 1-based index of the chain's first residue. A chain whose numbering would pass 2147483647 (915), or an empty model (582), must be refused before any change. Identifiers are cut to 20 characters.

I also update the header comments of both files to name the new topics. Tests should pin down these points:
- gap insertion codes 27, 27A, 27B, and 341 when the first residue sits opposite a gap
- the by-position fallback
- the model left unchanged on failure
- warnings 615 and 616 with a blank identifier beyond the block
- the -999 default start
- 915 leaving the model untouched

The new run_program helper in the test support, built on g_spawn_sync, probably lets tests run an external tool over the written files.